Several court-file test suites each define their own copies of the helpers that collect a file's error-log rows and build an expected error-log row. The copies have already drifted: one sorts by ID, the others don't. The tests should share one definition so they stay consistent.

This test file defines `errosDoArquivo` and `linhaErro` in its anonymous namespace. `errosDoArquivo` filters `c.ultimoLog` by `SEQ` and keeps the rows in the order they were added. `linhaErro` fills `SEQ`, `TIPO`, `ID` and `ERRO`, and sets both `SOLUCAO` and `CORRIGIR` to the solution. Other suites repeat the same code. One of them sorts the rows by `ID` inside its copy, so the name means different things in different files. I'm moving both helpers as `inline` functions into the shared test header, next to `corposOrdenados` and `statusDe`. The shared version keeps insertion order, because this file's expectations depend on that order.

The local copies in this file have to go. If they stayed, an unqualified call would be ambiguous with the header's functions. This file probably already includes that header because it uses `CenarioGeracao`, but I still need to check. The suite that relied on sorting has to sort before it compares, or state its expected rows in log order. The tests here should pass unchanged, since the shared helpers do exactly what the local copies did.